The main window opens the Dictionaries, user dictionary and Duplicates windows through one process-wide set of forms. A test therefore cannot give a window its own tool windows, and state carries over between tests. The window should instead use the set of forms its creator provides.

Separately, the Refresh, Back and Forward toolbar buttons show only icons. Their caption mnemonics (Alt+R, Alt+A, Alt+F) do nothing, so keyboard users lose those keys. They should work anywhere in the main window.

Today the menu handlers acDictSetupExecute, acUserdictExecute and acDuplicatesExecute call AppForms(), a function-local static Forms in this file. They show whichever window it holds, or do nothing when the pointer is null. RunViewer fills that static, and any test has to share it. The tool windows are created after TfmMain and take it as parent, so the main window cannot receive them as constructor pointers. A copy of Forms taken at construction would also hold only nulls. I will pass a const Forms& and keep it as a member, read each time a menu item fires. The null checks stay, so an item whose window is missing still does nothing. The header has to include gui/forms.h and document that the referenced Forms must outlive the window. RunViewer then owns a local Forms and fills it as each window is created. AppForms() goes away, and any other caller of it still needs checking.

For the toolbar, acRefresh, acBack and acFwd carry captions with an ampersand. But the toolbar shows icons, so the mnemonic never becomes a key binding. QKeySequence::mnemonic(text()) turns the caption into the Alt+letter sequence, and I set it as the action's shortcut. That way it works window-wide, not only when the button has a text label. If a caption had no ampersand, mnemonic would probably give an empty sequence, which leaves the action without a shortcut. The input line edit probably does not consume Alt+letter, but I should confirm that focus there does not block the shortcut. I also need to check that no menu mnemonic in the window clashes with these three.

Tests should build TfmMain with their own Forms holding their own tool windows. They should check that each menu item opens exactly that window, and that a null entry is a no-op. With focus in the input field, Alt+R, Alt+A and Alt+F should trigger refresh, back and forward.